When a backup's database file is actually a symbolic link, opening it quietly follows the link, so a database elsewhere on the computer can be read as if it belonged to the backup. An empty path also gets handed to SQLite. Opening should refuse links with a clear error and treat an empty path as unopenable.

`BackupDatabase::open` currently rejects only a path that exists and is not a regular file, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` on the immutable URI. The regular-file check probably follows links, so a link to a real database passes it, and SQLite follows the link as well. An empty path reaches SQLite with no check, and SQLite probably treats it as a temporary database rather than a failure. I'll return `SQLITE_CANTOPEN` for an empty path up front. I'll also check the path itself with an lstat-based `platform::isSymbolicLink`, added next to the other platform file helpers, and return `ELOOP` when it is a link. That matches the code `InputFile` gives when it refuses a link, so callers can tell this case from a missing or malformed file.

The lstat check alone leaves a gap between the check and the open. So I'll also pass `SQLITE_OPEN_NOFOLLOW`, which makes SQLite itself refuse a link at open time. The header comment has to document the new `ELOOP` and empty-path results. Tests should pin down three things: a link to a valid database gives `ELOOP`, an empty path gives `SQLITE_CANTOPEN`, and a plain regular database still opens.